The photo pile reports its outcome through state kept on the object. Callers get a bool, then read the error text and where the photo landed from separate members, and get the resulting image through an optional out-pointer. This runs on a worker thread alongside the memory wall and the shared composer. The result is easy to misread if another call intervenes, and an error can be left stale. Adding a photo to the pile should hand back, in one value, either the failure text or the composed canvas together with the placement. A failure should leave the pile file as it was.

Today createPileOfPixFile clears lastError_, fills it on each failure path ("No canvas", "No temporary folder", the composer's error, "Save Error: " plus the path), and copies composer.placedRect() into lastPlacement_. It then writes the canvas into the caller's QImage* if one is given. The composer works the same way: it mutates the canvas in place and keeps lastError_ and placed_. The pile's answer is therefore spread across three places and is only valid until the next call. That is fragile for code that runs on a worker thread and also takes mutex_ part way through.

The composer now returns a Fallible<Composition> holding the merged canvas and the placed rectangle. The memory wall returns a Fallible<Shown> from wallPicture and showPhoto. I make the pile follow suit and return Fallible<PhotoComposer::Composition> directly. I could keep the bool and copy the new result into the old members, but that keeps the very state I want to remove, and the pile would behave differently from its siblings. So the lastError_ and lastPlacement_ members and their accessors go, and so does the shown parameter. Because byContent now follows height directly, any caller that passed a shown pointer positionally has to change, and every caller of lastError() or lastPlacement() on the pile still needs a look.

Edge cases: a composer failure is passed back unchanged. When clears differs from clears_, the composition is still returned but nothing is written, and written_ keeps its old value. A failed writeBitmap returns the save error even though composition succeeded. Tests should check that a zero width or height gives "No canvas", that a path starting with '~' gives "No temporary folder", that a successful call's placed rectangle lies within the returned canvas, and that a clear during the add returns the canvas without writing it.